Several test and benchmark programs each carry their own copy of the loopback helpers that find a free port and check whether a port accepts connections, and of the /proc readers for memory, thread count and CPU ticks. The copies have already started to drift. We want one shared definition of each, used everywhere, so that a fix lands in one place.

This test-support file defines an inline Listening(port) in orvix::testing. It opens a TCP socket, connects to 127.0.0.1 on that port and reports whether the connect succeeded. The OTel bench has its own near-identical Listening and a FreePort, and the REST API bench has another FreePort. The copies differ in small ways: one FreePort returns 0 when socket() fails, the other never checks. The /proc readers have drifted more. There are ProcKiB with and without a file argument, and StatusValue keyed on "VmRSS:" with the colon. The CPU tick parsing is duplicated too.

I will move the loopback pair into a shared testing header that keeps the orvix::testing namespace. That way, existing callers here that use Listening unqualified inside that namespace probably still resolve. The benches will call orvix::testing::FreePort and Listening by name.

The /proc readers go into a bench-side header under orvix::bench. Its ProcValue takes a key without the colon, and it takes either a pid or "self". This header is for benches, not for tests.

Whatever remains here still has to compile once its definition is gone, so I need to check which socket includes are still used. The tests should pin down two things: Listening returns false when the fd is invalid, and FreePort returns a port that a listener can actually bind.